When copying a packed file fails and the user answers Yes to "Continue?", the run goes on as if nothing went wrong. It ends as a success and the patch can be recorded as applied, even though a file was never copied. Continuing past the error should still copy the other files. The run should then count as failed and the patch should not be recorded. The copy-files step (step 8) should be left as started, so that the next run redoes it.

Today the CopyError test calls CopyPackedFile directly. On a Yes answer it expects state.RunFailed to stay false, and it only checks that a progress file exists. A Yes therefore only logs "Destination path mentioned in the Packing List is not available." or "Trying to copy other files..." and returns as a plain success. Nothing above it knows a file was skipped, so step 8 can be marked finished and the patch recorded. I want the Yes branch to set RunFailed and keep copying the remaining files. The step should then report that the run must stop, without letting the patch be recorded. The No branch stays as it is: RunStopped is thrown and no progress file is left.

To check this, calling CopyPackedFile alone is not enough, because the outcome that matters is at step level. I'll drive the test through runSingleStep with ResumeStep::CopyFiles. It should expect StepResult::Stop on Yes, with RunFailed true for both answers. On Yes, the progress lines should be exactly "Step8: Started", so the step is never marked done and a later run picks it up again. A rerun then backs up again, probably on the same day. So the same-day backup should keep what the first backup saved, and applying a second time should change nothing. The other tests around this still need a look to confirm they agree.